A game in progress is lost when the player quits or closes the window. Players want to continue where they left off, per mod, as the best-wave record already works. A save that cannot be read should be kept aside for a bug report, not offered again.

Today recordName hashes the settings bytes with fnv1a64 and turns the hash into sixteen hex digits inline, straight into "best-HEX.txt". A saved game needs the same per-settings identity. It needs it as a file name beside the record, and also as text written inside the save so a mismatched file can be recognised. Copying the hex loop into another function would risk the two drifting apart. So I'm pulling the digit loop out into settingsHash and rebuilding recordName on top of it. The record's name must stay byte-for-byte the same, or every existing best-wave file is orphaned.

saveName and badSaveName then differ only in extension: "save-HASH.txt" and "save-HASH.bad". The header needs declarations for all three. RecordFile builds saveFile and badSaveFile from them. The web records probably mirror the same names as storage keys. A test should pin recordName's output for known bytes and check that all three share the hash.